The operations document and the military operations document each carry their own copy of the logic that renames an aircraft key in the secondary-key reference counts around a row rename. The two copies have to be kept in step by hand. I want one shared implementation that both documents use, with exactly the behaviour they have today, so that a later fix only needs to be made once.

Both RenameAircraft methods build before and after pattern rows and then apply the same sequence. The key counts as tracked if m_pSecondaryKeys exists and holds the old aircraft id. If it is tracked, UpdateKeyRefCount moves it to the new id. If that fails, the method shows IDS_DOCUMENT_ERROR through ShowDocError and returns that id without touching any rows. Otherwise it calls RenameRows. If RenameRows returns nonzero and the key is tracked, it reads the count stored under the new id, erases that entry and writes the count back under the old id. The error path itself returns a nonzero id, so nonzero probably means failure, and this last step undoes the key move.

I'll put this in a free helper in apx::operations, declared in a new ops_doc_support header that both files include. It takes the key map pointer (possibly null), from, to, the document (for ShowDocError) and a callable that runs the rename. Passing a lambda keeps RenameRows lazy, so it still runs only after the key update succeeds, and each class keeps its own row types. Tests should cover five cases: a null map, an id that is not tracked, UpdateKeyRefCount failing (error shown, rename never called), a nonzero rename result (count back under the old id), and a zero result (count left under the new id).